The Skarrow boss tests cover its create, poses, motion, hover physics, body box, wing flap and fight states, but nothing checks how the boss is drawn. Regressions in its draw routine would go unnoticed: the blink after a hit, the shift a running script applies to its position, and the choice between the big sprite and the boss's own sprite. I want the drawing pinned down by tests on synthetic memory, case by case, so that each of these rules is checked against the sprite list entry actually written.

Every other part of SkarrowBoss is tested in this file, and the Tick test already shows the pattern: set up the boss and the big-frame record on synthetic memory, call one routine, and read the effects. SkarrowBoss_Draw is the gap. The header comment lists what the file covers, so it should name the drawing too.

As I understand the drawing, there are three decisions. First, a boss whose kind carries kKindBlink is drawn only when g_LevelFrame is odd. Second, if a script runs, its first byte decides a shift by the signed word at kObjScriptOffset, which is in pixels times 256. With both bits $30 set the shift is vertical. With $20 alone it is horizontal. With $10 alone there is no shift. Third, when kSkBigShown is set and the big record has a real frame, the big sprite with its table and tile is drawn in place of the boss's own. I want a single table-driven test that sweeps these together rather than three near-copies, because the setup is the same and only a few fields change per case.

To make the sprite choice visible, I place the same one-piece box frame at kOwnFrames and at kRomSkarrowBigFrames, and give each a different tile, 0x100 and 0x200. The attribute's low 11 bits then show which sprite was drawn, while the position stays comparable. I store the offset as -0x300 so the shift is a clean 3 pixels. Because the value is negative, "higher" and "to the left" come out as 3 down or 3 right: y goes from 242 to 245, or x from 280 to 283. The boss sits at (260, 330), which is (160, 130) in the view. open_frame(1) means the level loop's sprite is already first in the list, so "nothing drawn" reads as exactly one entry, and a drawn boss shows up at index 1.

The edge cases are where a wrong mask would hide. The first is 0xB0, so a high bit outside $30 must not spoil the both-bits test. The second is 0x10 alone, which must not shift. The third is a blinking boss on an even frame and on an odd frame. The fourth is kSkBigShown set while the big record holds kNoFrame, and a real big frame while kSkBigShown is clear. Both of those must fall back to the own sprite. One case combines the vertical shift with the big sprite, to show that the shift still applies when the big sprite is drawn. A case with no script stores a zero script pointer, so the routine must treat zero as "not running".

To write the script's first byte into ROM I need et::rom_put. That probably comes in through tests/effects/stage_runner.h, so the include has to be added. The big record is placed with zt::SpriteRecord at kBig, and per case I only rewrite its frame byte through big() + kRecFrame.

Each case gets a SCOPED_TRACE with the blink flag, level frame, script byte, shown flag and big frame, so a failure names its row. For a drawn case I assert that the list has two entries before indexing, and then check the tile, x and y of the second entry. This pins all three rules against real output rather than internal state.